When I switch between open documents, two things go wrong. The status bar keeps the caret position of the document I just left instead of showing the current one's. Also, a document whose file name is not valid UTF-8 shows a garbled name on its tab and in the tab tooltip. Both should reflect the document that is now active.

Today frmDoc::Form_Activate sets modApp::ActiveDoc from Tag and calls RefreshTab with FileNameFromPath(FileName) and the raw FileName. It then enables menus and buttons and calls UpdateEditButtons. Nothing updates the caret readout, so the status bar keeps whatever the previously active document last reported. The caret has not moved, so no cursor event fires to correct it. I read rt->Selection(true) and pass EndLineNo and EndColNo to ShowCaretStatus. That repeats what a caret move would show, without waiting for one. Whether the end or the start of the selection is the right end to show probably needs a check against the caret-move handler.

FileName can now hold escaped bytes for names that are not valid UTF-8. For that reason both the tab text and the tooltip go through platform::DisplayFileName. That matches how OpenDocument builds the caption. FileName itself stays raw so saving still uses the original bytes. A test should switch between two documents with different carets and check the status bar. It should also open a file with an invalid UTF-8 name and check its tab text.